When a listed item's title happens to quote the order-number label and a deal time (for example "订单编号：… 成交时间：…"), the page reader should keep that text as the title. It should not treat it as the start of another trade. A seller's title must never split or shift a row's fields.

The reader probably finds where each trade begins by matching the order-number label in the page's text. If so, a title that quotes "订单编号：" followed by a number and "成交时间：" looks just like a real trade header. That could open a bogus trade inside the title cell and misplace the price, buyer, name and status that follow. I still need to check exactly how trade starts are located. The fix is to count the label only where the page itself places it, in the header's own markup, and never inside a cell's shown text. Going by how the label reads would always be fooled by a title that copies it.

I'll add a data row alongside the existing ones. Its title holds the label, a 15-digit number and a time, joined by &nbsp;. The row should come back as one trade whose title is the full quoted string, with the &nbsp; entities turned into plain spaces. The price stays "8". The buyer cell "b 名 旺旺" yields "b" and "名". The status "s d" yields "s", the same way other rows take the first status text.